When a write ends unanswered and the device refuses it later, nothing ends the write's doubt or tells the operator that the device did not take it. A late refusal should close that doubt and be reported as a refusal in its own right.

Today a write that times out is said Unconfirmed through writeUnanswered. If a read can tell about it, writeInDoubt records a doubt keyed by read key and target along with the write's sequence number. There is no path for a refusal that arrives after that. The doubt stays open, and a later read answer may be judged against a write the device never took. I want a writeRefusedLate entry point that takes the read key, the target and the write's nWriteSeq. It looks up the doubt with indexOf and removes it only when the stored nWriteSeq matches. A newer write to the same target may already own that slot, and its doubt must survive. The call returns Refused whether or not a doubt was found. Reusing writeUnanswered would not do, because it says Unconfirmed, not a refusal.

The earlier Unconfirmed notice is not retracted, since it was true when it was said. The refusal is a separate event. The device thread needs a matching writeRefusedLate that calls this, and that wiring still needs a look. A test should pin three things. An unanswered write refused late yields a refusal notice. Its doubt is gone afterwards. A newer write's doubt on the same target is left alone.